Pictures from later QQ versions do not show up in the viewer or in exports. These versions store a picture by its md5 in image_original/, image_big/ and image_thumbnail/ as <name>.png, and we only look in Image/. Friend and group (generation 2) pictures should be found there too, preferring the best size available.

Right now pictureCandidates cuts the name out of "<img>name</img>" and tries only Image/<name>_Origin.png and then Image/<name>.png. groupPictureFile does the same for generation 2. Later versions put the file under the md5 name in three size folders, so none of these candidates exists and the picture looks missing. I want a small helper in the same place as addCandidate that adds image_original/, image_big/ and image_thumbnail/ with ".png", in that order so the largest copy wins. I will call it in both places ahead of the Image/ candidates. Going through addCandidate means the existing check still applies, so a name that is not a plain file name is dropped. Generation 1 group pictures stay as they are.

The header comments on pictureCandidates and groupPictureFile need to describe the new lookup order. A test should pin down that a discussion or group picture named by md5 resolves to image_original/<md5>.png, and that the Image/ fallback still works.